The prefs store has three gaps. Every damaged file is copied aside to the same name, so a second damage overwrites the copy of the first. A run without the encryption key still writes the store, and the next normal run then reads that good file as damage. And a file whose bytes changed without breaking a record loads as if it were fine. Each damaged file should keep a copy of its own. A keyless run should leave the file alone. Files should carry a check that older readers ignore. A failed check should stay flagged in every slot until that slot's owner writes its values again.

Right now `NoteDamage` logs the offset, sets `m_damaged` and keeps the bytes for one copy under the file name plus `kPrefsDamagedSuffix`. That name is fixed, so each new damage replaces the last copy. The constructor only logs when `m_keyText` is empty and leaves `m_write` as the caller passed it. A store read under no key therefore saves under the empty key and spoils a good file. That is the simplest gap to close: turn writing off for the run and say so in the log. For the copies, I'll add the local time to the suffix, plus a counter when two fall in the same second, and record the chosen name in `m_damagedCopyName` so callers and tests can find it.

The harder part is spotting silent change. A record-level read only fails when a header or tag is unreadable. I want a seal that older readers skip without noticing. The first "IKEY" payload will carry `kPrefsSealKey` after the key's terminating zero, which an old reader never reaches. The file will end with a "KVPR" under that same key, holding the count of records before it and a CRC-32 of all preceding bytes as eight hex digits. An old reader treats that as an ordinary value. I considered a separate header or trailer, but that would break every reader already in the field. When neither mark is present, the file is an older one and loads exactly as before, so `m_sealed` only gets set once a mark is seen.

Once a file is sealed, a bad CRC, a wrong count or a cut-off tail is damage and sets `m_failedCheck`. So does damage at offset 0 even in an unsealed file, since then nothing was read at all. The next save will seal the file again, so the doubt can't live only in the run that noticed it. `MarkUnchecked` writes `kPrefsUncheckedKey` into every slot of the current store after a failed load, for both forms including the legacy XML rewrite. The marker survives later saves. `IsTrusted(user)` reports whether a slot's values can be taken as checked, and `Vouch(user)` clears the marker once the owner has written that slot anew. The record counter in `LoadRecords` has to count the same records the writer counts, and `BuildRecords` still needs a look so it emits both marks and computes the CRC over exactly the bytes before the seal record.

Tests should pin down several things. Three damages in one second should give three copies, each holding its own original. A keyless run should leave the file byte-for-byte unchanged. A sealed file with one flipped value byte should fail the check and stay untrusted across a reload. Vouching a slot should restore trust for that slot only. An older unsealed file should still load without complaint.